The backup archive code now reads and writes its files through an injected environment rather than opening paths directly. The archive test fixture still opens its test file the old direct way, so it no longer matches the code under test. Bring the fixture onto the environment-based file interface so the archive tests build and run again.

Today the ArchiveFileTest fixture holds a RandomAccessFile by value. Its Open helper writes the bytes into the temp dir, calls file_.Open on the path and hands back a reference. The archive reader now takes a ReadableFile, and the writer an Env whose NewReadableFile returns a Result wrapping a unique_ptr. So the fixture has to produce that kind of object. The simplest way is to give the fixture its own PosixEnv and keep the opened file in a unique_ptr member, so the returned reference stays valid for the rest of the test. This mirrors how the alias index test picks up a PosixEnv. I swap the random_access_file include for posix_env and add <memory>.

One edge case: if NewReadableFile fails, dereferencing the Result would be wrong. EXPECT_TRUE reports the failure but does not stop the helper, so the move and return still run after it. I keep EXPECT_TRUE rather than ASSERT because Open returns a value, and ASSERT cannot be used in a function that returns one. The existing tests, such as Version2EntriesFollowOneAnother, keep calling Open and should keep asserting what they already do. Calling Open twice in one test simply replaces the held file.